Each parameter-editor form builds its own message box for an editor message, repeating the "Sorvex Tavrel" title and the same call. That wording can drift between forms. Editor messages should look and answer the same everywhere. The path-label helper this page uses should come from the shared forms code.

Today `showMessages` walks `editor_.takeMessages()` and hands each message's text and style to `platform::MsgBox`, with the title written out as a literal. `frmModifications` repeats that call in two places. The file-commands part of the page keeps its own private `ask` helper and `kTitle` for the same job. I want one function, declared next to `EditorMessage`, that shows a message and returns the chosen button. Questions such as save-changes and overwrite depend on that return value. A small page-only helper would not reach `frmModifications`. A free function in the messages unit serves every form, and tests keep reading the messages as data.

The new function calls `platform::MsgBox` with only text and style. So I still need to confirm that the message box's default title is the client's "Sorvex Tavrel". Otherwise every editor dialog would lose its caption. The path-to-label include now points at the shared `common/forms` version. I have to check that the name this page calls still resolves there. A test should pin that a Yes/No/Cancel question returns the button the user picks, and that informational messages are still shown once each, in order.